Note reminders should fire only when a note's stored time arrives, and a timer that goes off early should show nothing. The hub test for a deleted note's reminder still forces both timers to fire at once. It needs to rely on the notes' real due times instead.

Today `ReminderOfADeletedNoteOpensNothing` stores two notes due an hour ahead and deletes note 1. It then calls `loop_.setTimer` with zero delay for `kTimerNoteBase + 1` and `+ 2` to make them fire immediately. It expects the reminder list to empty and only note 2 to be shown. The reminders are moving to one timer for the earliest due note. When that timer fires, it checks the due time against the wall clock and re-arms if the time has not come yet. A forced timer for a note an hour away would just wait again, so `Until` would give up. The timer id constant may also no longer be the one the hub uses.

So I set the note time two seconds ahead and let the real timers come due, with no poking at the loop. Times are stored in whole seconds, so the first delay can be anywhere up to about two seconds. I still need to check that `Until` waits at least that long. Note 1 is deleted first. The hub probably disarms it, or a read on firing finds id 0 and shows nothing. Either way the test should pin down that only note 2 is shown and the reminder list ends up empty.